Icons come out at the wrong pixel size, blurry or oversized, when the program runs on a different Qt version than the one it was built with. Qt changed at 6.8 what size it hands an icon engine. Icons should be sharp at the requested scale on whichever Qt is actually loaded.

Right now `SymbolIconEngine::scaledPixmap` picks its size convention from a constexpr built on `QT_VERSION`. That fixes the choice at build time. Before 6.8, `QIcon::pixmap` passes the engine a size in device pixels; since 6.8 it passes device-independent pixels. A binary built against older headers but loaded into a newer Qt, or the reverse, therefore treats the size wrongly. At scale 2 it either doubles an already-doubled size or renders at half resolution. At scale 1 the two readings agree, so the bug only shows on high-DPI displays.

I'll ask the running library instead, through a small shared `RunningQt::iconEngineSizeInDevicePixels()` helper, rather than keep a header check. Other places need the same runtime answer. The deferred-icon engine in `DeferredIconStyle` needs a `scaledPixmap` override that converts size to logical pixels and forwards the scale. Its plain `pixmap` should pass 1.0 explicitly.

A test should render `symbolIcon(u"sidebar.left"_s)` and a style-supplied `SP_ToolBarHorizontalExtensionButton` icon at 16×16 for scales 1 and 2. It should check that `devicePixelRatio` equals the scale and that the device-independent width stays 16.